Typographic quotation marks like ’ ” “ ‘, which a Japanese input method types in full-width mode, survive narrowing unchanged. So a time entered as １：２３’４５” does not read like 1:23'45" and fails to normalize. Narrowing should turn these marks into the ASCII ' " " ` while widening stays as it is.

NarrowOf returns nothing for any code point below 0x3000 before anything else runs, and the curly quotes U+2018, U+2019, U+201C and U+201D sit well below that. I map ’ to ', both double quotes to ", and ‘ to `. Those checks have to come before the early return. I keep this narrowing-only because ASCII ' and " already widen to their full-width forms (U+FF07, U+FF02), and widening to curly quotes would make the round trip ambiguous. I also move the early bailout below the U+FF01–FF5E check and give it an upper bound, so everything outside 0x3000–0x30FC returns early once the full-width ASCII forms are handled. The ideographic space, the voiced marks and the katakana lookups keep running in that window.

The file comment and the ToNarrow declaration comment both need to list the new marks. Tests should pin ToNarrow("１：２３’４５”") to 1:23'45". They should also check that NormalizeTimeText accepts the full-width form and yields 01:23:45, which probably depends on it narrowing its input first. Hiragana and kanji must still come through unchanged.